The file identity we build from statx records type, size, inode, mount and birth time, but not when the content was last modified. Callers that need to spot edited files or judge how old an item is cannot tell. The identity should carry the modification time too.

Today BVFileIdentity is filled from a statx call whose mask, BVFileIdentityStatxMask, asks for type, mode, link count, inode, size, blocks, mount id and birth time. It has no content timestamp. Birth time alone can tell apart a name that is reused by a new item, but it cannot show that an existing file was rewritten in place. I'll add seconds and nanoseconds fields for the modification time, next to the birth fields and in the same style, both defaulting to zero. I'll also add STATX_MTIME to the shared mask so every statx that builds an identity requests it.

fromStatx then has to copy stx_mtime, and it should do that only when the returned stx_mask reports STATX_MTIME, as it already does for btime. Otherwise the fields stay zero. That keeps filesystems that don't supply the field from yielding garbage. A test should stat a file, change its mtime, and check that both fields match. It should also check that an identity built from a statx without the MTIME bit keeps them at zero.